The fake runtime used by the webhost tests and the WebView2 loader each carry their own private helper for handing a wide string back through an out-parameter using CoTaskMemAlloc. The two copies have already drifted. The test fake's version checks for a null output pointer but not for a failed allocation. The loader's version does the reverse. Both should rely on one shared routine, so the fake hands out strings the same way the real code does and the two cannot drift again.

Right now this test fake has a file-local CopyOut. It returns E_POINTER when the out-pointer is null, allocates (size + 1) wide characters with CoTaskMemAlloc, and memcpy's the text in. It never checks the allocation result, so a failed allocation would make memcpy write through a null pointer. The loader has its own CopyOut, which reports E_OUTOFMEMORY on a failed allocation but never looks at whether the out-pointer is null. The fake's get_Source and get_DocumentTitle both go through the local copy, and so does the loader's GetAvailableCoreWebView2BrowserVersionString.

I'd rather not patch each copy to match the other, because that leaves two definitions free to drift again. Instead I'm pulling the behaviour into one CoTaskCopy, declared in platform/XComHandler.h, and including that header from both files. The shared routine should cover both edge cases: a null out-pointer returns E_POINTER, and a failed allocation returns E_OUTOFMEMORY. An empty string should still produce a valid allocation holding just the terminator. I still need to confirm that whatever XComHandler.h already provides matches this contract, or add it there.

For tests, I want to pin down round-tripping through the fake's get_Source and get_DocumentTitle: the text comes back intact and terminated, including when it is empty. The caller must free the result with CoTaskMemFree. A direct test of CoTaskCopy with a null out-pointer should expect E_POINTER.